Clicking a family in the lookup window reads that family's plants through a separate catalogue helper that duplicates the family browser's walk, differing only in row order. The plant names should come from one place, in stored or name order, with no result set kept open afterwards.

Today PhotoPage::plantsOfFamily runs the same query as FamilyBrowser::listPlants, only without "order by 中文名". It gathers distinct names with DistinctValues and stores the opened ResultSet in the caller's *plantRows. listPlants does the same, with ticket checks so the walk can be stopped, and publishes its cursor into *plantRows, even on failure, once walked. It does so because work run inside keepGoing(), such as opening a photo page, may replace *plantRows. Holding a shared open cursor is what makes that dance necessary. The window only needs names, and it now probably gets them through a list model.

So I give listPlants a PlantOrder argument that picks between the ordered and the stored-order statement. I drop the plantRows output, so the result set dies with the walk, and I delete plantsOfFamily along with the DistinctValues include. Callers of both functions need updating, which I still have to check. A test should pin down that stored order keeps first-seen order and lists each distinct name once. It should also check that ByName sorts and that a failed statement returns Failed.